The SHA-256 signature test DigestInfoFormsAndForgeries checks too much. Besides the SHA-256-specific cases (the absent-parameters form, a truncated digest, the SHA-512 identifier), it also covers trailing bytes after the DigestInfo, a block shifted by one byte, and signatures at or above the modulus. Those last checks go through the same block comparison for every digest and are tested with SHA-1. The test should cover only what is specific to SHA-256, and its comment should say where the shared cases are tested.

Today the test signs several hand-built blocks with SignBlock and runs them through verify. It accepts the NULL-parameter and absent-parameter DigestInfo forms. It rejects a SHA-512 OID, a digest cut to 31 bytes, and three generic malformations: a DigestInfo with one zero byte appended, a good DigestInfo placed one byte short so junk trails it, and the good signature plus n and n itself. The generic ones do not depend on which hash is used. The verifier probably compares the whole encoded block, or range-checks the signature, the same way for any digest, and the task says the SHA-1 tests already cover them. Repeating them here adds upkeep and hides what the SHA-256 test is about.

I could factor the forgery checks into a helper shared across digests. That would mean new plumbing for behaviour that is already pinned once. Dropping the duplicates is simpler. Before I do, I should confirm that the SHA-1 tests really cover trailing bytes, the shifted block and both out-of-range cases, including s + n and n. Otherwise something is lost. I will also check that the local BigNum s is not used later. It was only needed for the range checks.

After the change the test must still pass both accepted forms and reject the SHA-512 identifier and the truncated digest. The truncated digest also adjusts the length bytes at index 1 and 18, so it is a well-formed shorter structure rather than a broken one. The comment should name which cases remain and note that the shared ones are tested with SHA-1.